The tests that drive the control tool against several simulated bridges each build that setup for themselves. The line-tool fixture and the multi-bridge fixture each copy the same chips and assemble almost the same bridge address, and the parallel tests keep a private command runner. These copies can drift apart, for example in the serial given to the non-ZN4417 bridge. One shared setup is wanted so every suite exercises the same arrangement.

Today LineToolTest derives from SimToolTest and builds its own three-bridge address. It copies "other.mem" and "second.mem", gives the middle bridge the serial "x", and provides its own RunAll that prepends "--bridge". MultiToolTest does almost exactly the same thing in another file, but with the serial "other-bridge" and a member named address instead of all. The Parallel fixture has its own Run that parses the command line, prepares a plan and calls RunOnLibrary with string streams. That is three copies of setup that should be one. I'll move MultiToolTest somewhere both test files can include, probably a shared test header, and have LineToolTest derive from it. LineToolTest then keeps only ExpectUntouched and drops other, second, all and its RunAll.

I'll also pull the in-process runner into "tests/tools/in_process_tool.h" as RunInProcess, which returns code, out and err. Parallel::Run becomes a thin wrapper around it, and its sstream and ctl_commands includes go away. One catch is the serial. The shared fixture uses "other-bridge", so JsonTellsEachBridgesResult must now expect that serial for bridge 1. I need to check that no other line test references the old member all or the serial "x". The JSON test should keep pinning the location, serial, zn4417 false, exit code 2 and the reason.